Parsing large JSON documents with the decoder is slower than it needs to be. Documents heavy in numbers, indented text, long strings with escapes, or non-ASCII text spend much of their time in per-byte work and in extra retain/release traffic on every string and number value. Number values also hash in a way that spreads poorly over the value cache. I want the decoder to parse the same inputs faster. The parsed results, the error messages and the error positions must stay exactly as they are now.

Today every string or number value goes through `objectForToken`, which returns an `id` by value. When the value comes from a cache hit, that copy is one retain. The caller then moves it into `stackValues` or a `DictionaryEntry`, and the moved-from temporaries still have to be destroyed. Integer tokens hash as `kHashSeed + type + value` and double tokens as `kHashSeed + type`, and then run `hashStep` over all eight bytes, one byte at a time, and that code is repeated in three places in `scanNumber`. The digit loops take one byte per step. `skipWhiteSpace` is one loop that handles the common "next byte already starts a token" case inside the loop. `scanStringSlow` copies plain ASCII one byte at a time with `put(&c, 1)`.

Most of the cost is per-byte work on the hot paths, plus reference-count traffic that adds nothing. I'll take each in turn rather than redesign the tokenizer. `skipWhiteSpace` gets an inline early return for a token byte, and everything else moves to a noinline `skipWhiteSpaceRun`. That run treats a single blank after ':' or ',' cheaply, calls `skipBlanks` only for longer runs, and handles '\n' directly. The non-ASCII branch of `scanString` loops over a whole run of multibyte sequences instead of returning to the ASCII scanner after each one. `scanStringSlow` finds the end of a plain-ASCII run, using `firstSpecialOf16` under SSE2 and `kStringClass` otherwise, and copies the run in one `put`.

For numbers, a SWAR check-and-convert of eight digits at a time folds into the mantissa, and the existing single-digit loop finishes the tail. The test is that every byte has high nibble 3 and that adding 6 to it does not carry out of the low nibble. A carry between bytes can only come from a byte that already fails that test. The shared `setNumberToken` sets the token fields and computes a multiply/xor-shift hash over type and bits, so the low bits that pick the cache slot depend on every byte. Past 19 digits the gathered mantissa wraps, exactly as the old loop did. The existing `integerDigits <= 18` and `significantDigits <= 19` guards still send those numbers to `from_chars`, and `-0` still takes that route as well.

For references, I make the cache lookup return `const id*` that points at the cache slot's object. When there is no slot, it points at a new `uncached` member, covering the empty string and a failed `store`. The caller then does exactly one copy into its destination. `buildArray` and `buildObject` take that path directly for string and number tokens instead of going through `buildValue`. The pointer is valid only until the next token, so the key in `buildObject` must be copied into a local `id` before the colon and the value are scanned. `uncached` must be reset at the end of `parse`, so the parser doesn't keep the last uncached object alive. In the same spirit, `JCDictionary::insert` takes rvalue references, and `setObject` passes an explicit copy of `object`. Other callers of `insert` probably need a look, because lvalues no longer bind.

Edge cases to watch: `eightDigits` reads eight bytes, so it runs only when `last - q >= 8`. A number that runs into the end of the input must still be rejected. A digit run followed by '.', 'e' or a delimiter inside the eight-byte window has to fall back to the tail loop. The whitespace fast path must still let '/' and bytes at or above 0xC2 reach the comment and Unicode-space handling. Line counting must stay right for '\n' and for whatever `skipLineBreak` handles.

Tests should cover integers with 1, 8, 9, 16, 18, 19 and 20 digits, both signs, and "-0". They should include fractions with long digit runs, so the eight-at-a-time path runs in the fraction too, and numbers at the very end of the input. Equal numbers of different types, such as 1 and 1.0, must stay distinct in the cache. Repeated strings and numbers must share objects. Strings need long non-ASCII runs with an invalid sequence in the middle, and escaped strings with long ASCII stretches. Whitespace needs long indentation, CRLF and comments, with error line numbers checked. Dictionaries with duplicate keys and mutable collections should still round-trip.